In the ASCII schema code, a single field's description is called just "spec" in the AsciiFieldDef declaration, its definition, the CreateAsciiTable loop and the field-type test. Next to "schema" and arrays named "specs", that name is vague. Name it consistently as one field's spec, with no change in behaviour.

Today AsciiFieldDef takes an AsciiFieldSpec named spec. It copies the name and width, maps the AsciiFieldType to a FieldType, and for Float also copies decimals into precision. CreateAsciiTable builds a local spec for each FieldDef, checks the name for emptiness or commas, assigns offsets and pushes it into schema.fields. The test reuses the same short name beside a specs array. Around schema, schemaPath and specs, a bare "spec" does not say whether it means one field or the whole schema. I rename it to fieldSpec in the header declaration, the definition, the CreateAsciiTable local and the test.

This is a pure rename. The parameter name in the header does not affect callers, but the header should match the definition. While renaming, I reflow the long error message in CreateAsciiTable so its text stays identical. I should probably look for other uses of the same short name elsewhere. No new test is needed: the existing FieldTypesOfDatasetFields test, which checks Float, decimals 4 and ftFloat, should still pass with only the rename.